The main window's send terminal pane is an empty placeholder panel. It docks in the frame, but it cannot open a port, send typed text, send hex bytes or send a file. The "Send dialog" menu command also does nothing useful in the frame: it does not show or hide the pane, and it carries no check mark. Users expect a working send terminal docked in that pane. It should follow device arrivals and removals, report progress in the status bar, and offer the open session's first port. The menu item should toggle the pane and show whether it is visible.

Today `CreateBars` builds `m_sendPane` as a bare `wxPanel` sized `kSendPaneWidth` by `kSendPaneHeight` and docks it in `m_panes` with the send dialog caption. Nothing lives inside it. `OnDeviceChange` refreshes the port map for node, arrival and remove-complete events, and a comment notes that the terminal will get every device change once it exists. The frame holds only `IDeviceSetup`, so it cannot reach a port for sending at all. That is why the frame needs an `IDeviceIo&`. The constructor takes it and keeps it in `m_io`, and the app passes `*m_deviceIo` when it creates the frame.

In place of the panel I put a `CTerminalBar` and keep `m_sendPane` pointing at it. That way the pane registration, the `SendPane()` accessor and the AUI code stay as they are. I also keep a typed `m_sendBar` so callers can reach `Dlg()`. The bar should not be allowed to depend on the frame. So it gets a small hooks struct: `enumeratePorts` calls back into the frame's `EnumeratePorts`, and `statusText` queues a `CStatusEvent::Text` to the frame. Queuing rather than calling directly is probably important, because transfer progress may come from a worker thread. The frame forwards every device change to `m_sendBar->Dlg().OnDeviceChange` without filtering, since the terminal may care about removal of its own port. The forward has a null guard because device messages could arrive before `CreateBars` runs or after it fails.

For `ID_SEND_DIALOG` I bind a menu handler that flips the pane's shown state and calls `m_panes.Update()`. An update-UI handler checks the item whenever the pane is shown. The command is then handled by the frame itself, so the frame-command expectations table changes for that id from true to false in its first column. I am not sure what that column stands for; it still needs a look. In the app, `OpenSession` splits the session's port list and preselects its first port in the terminal. The terminal's own dialog decides whether to accept it, since it should only do so while its port is closed.

Other things have to change with this. The header needs the forward declaration, the accessor and the member. `CComPort::Open` should record the open error, so the terminal can report why a port failed to open. The app installs the toolkit log filter early and reads argv through `GetArguments`, so a test can create a second application object. The tests should run under the port host. They should open COM1 from the bar, send text, hex and a whole file, and check the bytes with a pyserial reader on COM2, including a hash for the file. They should also confirm that closing the main window in the middle of a transfer neither hangs nor crashes.